The number conversion helpers (ParseNumber, ToByte, ToInt16, ToInt32) report failures as raw integers, with 0 meaning success. Other code keeps its own private error numbers next to these, such as out-of-memory 7 and internal 51 in the dispatch code. The Dispatch methods follow the same plain-integer convention. Nothing ties these numbers together, and a mix-up compiles silently. I want these helpers and their callers to report errors as standard error codes from one shared set of runtime errors. Success should read as "no error", and what each helper accepts, rejects and stores must not change.

Today NumericValue, ToInteger and the public ParseNumber, ToByte, ToInt16 and ToInt32 all return std::int32_t. Zero means success, and failures are kErrTypeMismatch or kErrOverflow. ParseNumber checks the grammar by hand and then calls from_chars. Out-of-range results become an overflow when DecimalExponent is non-negative, and otherwise a silent zero. NumericValue turns each Variant alternative into a double and ends with an isfinite check. ToInteger rounds half to even and checks the result against the bounds it is given. Callers test the result against 0, and the tests compare to 0 or to the constants.

The trouble is the representation, not the logic. A bare integer carries no category, so anything compares against anything. The dispatch code even defines its own kErrOutOfMemory = 7 and kErrInternal = 51 next to Contained. I want every error in this path to be a std::error_code built from one RuntimeError enumeration. I could instead just gather the integer constants into one header. That would not stop a stray integer from passing as an error, and it keeps the "0 means OK" habit that error_code already expresses with its bool conversion. So the signatures change to std::error_code, and success becomes a default-constructed code.

The work here is mostly mechanical, but a few spots need care. The tail of NumericValue is a conditional expression. An empty brace list can't be an operand of a ternary, so that arm has to be an explicit std::error_code value. In ToInteger, the "if (error != 0)" test turns into a plain "if (error)" on the returned code. Returning RuntimeError::kTypeMismatch straight from a function typed std::error_code only works if the enumeration is registered as an error code enum with its own category. That probably already exists or comes with this work, and it needs a look. The test's direct EXPECT_EQ between a code and an enumerator depends on the same conversion.

Behaviour must stay identical. Malformed text still returns a type mismatch before value is written. Values too large for a double, like 1e999 or a long run of nines, still overflow. Tiny values still return success with value set to zero. The integer helpers still leave the out-parameter alone on failure, and the bounds stay at 0 to 255, -32768 to 32767 and the full 32-bit range. Empty still counts as zero, true as -1, and a null Int16Ref is still a type mismatch.

Everything that calls these helpers has to follow. The dispatch file's ToText, ToOptionalText, ToDate and ToErrorNumber move to error_code, and so does Contained. Contained now maps bad_alloc to RuntimeError::kOutOfMemory and anything else to RuntimeError::kInternalError, so the local constants can go. The Dispatch interface's PutProperty, GetProperty and Call change too, along with every override such as the test's LocalObject. The comment on Contained says the Dispatch contract promises error numbers. Wherever these codes leave the process, the numeric values seen outside, such as 7 and 51, probably have to stay the same, and that mapping still needs checking.

The tests should pin down the same grammar acceptance with std::error_code() as the expected success. They should pin rejection as RuntimeError::kTypeMismatch with value untouched, and overflow for the large inputs. The tiny-to-zero cases should still succeed, including the one that comes back into range through its exponent. The Coercion table's error fields become std::error_code, and the untouched-value checks switch from "== 0" to "!error". That way a failed conversion is still shown to leave 1111 or 77 in place.